The unit tests for the UTF-8 checks and for the Excel column-letter conversion do not match the project's formatting style. Running the formatter over them rewrites several spots: trailing comments in the test tables sit in over-wide columns, two one-line `for` loops run past the line limit, and adjacent string literals are joined on one line. Any later edit to these files therefore drags in unrelated whitespace churn, and a format check fails. The files should be brought into line with the formatter, with no change to what any test checks.

Today the UTF-8 tests keep two tables of cases, one for whole-string validation and one for decoding a single character. Most entries have a trailing comment, and those comments were hand-aligned to one wide column that holds across groups of entries, whatever their length. The formatter does not work that way. It aligns each run of consecutive commented lines to the longest entry in that run. An uncommented entry such as the one with a lead byte followed by `\xc0`, or the `\xf5` line, breaks the run, so the comment column has to shift from group to group. Leaving the hand alignment means every future format pass rewrites these lines.

The second thing the formatter objects to is how some cases are written: `"\xe2\x80" "A"` and `"\xf0\x9f\x98" "A"`, two adjacent literals on one line. The split exists for a reason. A hex escape in C++ takes every hex digit that follows it, so writing `"\xe2\x80A"` would make `\x80A` a single out-of-range escape instead of a byte followed by the letter A. The split has to stay. The formatter's rule is to put each piece of a concatenated literal on its own line, and once the literal takes two lines, the rest of the initializer, `BAD, 2, false` or `BAD, 3, false`, goes onto a line of its own too. The column-letter test has the same pattern in an `EXPECT_EQ` against `BAD * 26 + 1`, where the pieces wrap and line up under the opening of the argument.

In the column-letter tests there are two loops whose whole body sits on the `for` line: the round trip over `i` from 1 to 20000, and the loop that builds `letters_of_max` by dividing down from `MAX`. Both run past the column limit, so the body moves to its own indented line. Braces are not needed for a single statement, and adding them would go beyond what the formatter asks for.

I considered two other ways. I could rewrite the split literals as `"\xe2\x80\x41"` to avoid the concatenation, but that changes how the test data reads, and the visible letter A is clearer about what follows the truncated sequence. I could also wrap the tables in `// clang-format off` to keep the hand alignment, but that leaves exceptions scattered through the files for no real gain. Taking the formatter's output as it is keeps the files stable under later runs.

The rule is that nothing in the data may change: the bytes, the expected code points, the lengths and the true/false flags all stay as they are. The only edits are to whitespace and line breaks. The comments keep their exact wording, including the note on Tcl's form of U+0000 and the one saying both truncated bytes go. Other test files may have the same drift, so they probably need a formatter run too.

No new test is called for, since behaviour does not change. The check is that the suites still build and pass with the same number of cases, and that running the formatter again over these files leaves them unchanged.